Help is thin today. The Help menu items hand a page off to be opened elsewhere, and when that fails the user only sees "The help pages could not be opened.", with no hint of where the program looked. There is no context help. Pressing F1 in a working window or in a dialog does not bring up the page for what the user is doing. Help opened while a modal dialog is up should also be usable, not blocked behind it.

While in this area, some related gaps need closing:
- The Preferences dialog should offer label printer settings.
- Each menu should give every item its own access letter, with no two items in a menu sharing one.

Right now the constructor builds a small `help` lambda that calls `openHelpPage(page)` and shows a fixed info message on failure. Contents and Search both go to `index.html` (Contents with a `#contents` anchor), and How To goes to `using-help.html`. Nothing maps the current window or focused control to a page. Dialogs get nothing on F1. The failure message says only that help could not be opened, which gives an administrator nothing to act on when the pages simply are not installed.

I want help shown in a window the program owns, through a single `showHelp(page)` entry point. It first settles which folder to use: an explicit `m_helpFolder` if one was set (useful for tests), otherwise `helpFolder()`. It then checks that the index page exists there. If the folder is empty or has no index, it calls `missingHelpMessage` with either that folder or `installedHelpFolder()`, so the user is told where the pages were expected. Search becomes "open the index and focus the search field", which needs the window to exist before `focusSearch()` is called, hence the `if (m_help)` guard.

Ownership matters. If a modal dialog is active and the help window is parented to the main window, it sits behind the dialog and cannot be used. So the owner is `QApplication::activeModalWidget()` when there is one, else `this`. I keep the window in a `QPointer` so it clears itself when closed and destroyed. I recreate it when either the folder or the owner changes, rather than reparenting a live window. Recreating is simpler and avoids stale state from the other library.

For context help, `showContextHelp` asks `helpPageOf` for the focused widget, or for the main window when nothing has focus. If that yields nothing, or only the main window's own page, the active MDI child's page is the better answer, so I fall back to it. The index is the last resort. Dialogs are the awkward case, because the main window's F1 shortcut does not reach a separate dialog window. An application-wide event filter catches the `HelpContents` key press. It acts only when the target's top-level window is a `QDialog` that is neither this window nor the help window itself, and it consumes the event so the key press is not handled twice. Inside the main window, the existing shortcut keeps handling F1.

Alongside this, `updateActions` is split into `updateRecordActions` followed by a pass of `giveDistinctMnemonics` over every menu. Child windows rename items on the fly, so letters can collide after each update. This means the existing test that compared exact action texts must now compare with `withoutMnemonic`, since the menu chooses the letter. A few captions move their letters too, such as "Search D&Gs" instead of "Sear&ch DGs". The Preferences dialog gains the label printer page through `addLabelPrinterPage`. Mode shortcuts are refreshed on subwindow activation and once at construction. The header needs the new declarations and members, including the `eventFilter` override. The window icon moves into the application object.

Tests should pin down several behaviours:
- With an empty or index-less folder set, the prompter receives the missing-help message naming that folder.
- With a valid folder, the help window opens on the requested page.
- The help window is parented to an active modal dialog.
- F1 in a dialog opens that dialog's page and is consumed.
- Context help with an active child falls back to the child's page.
- No menu ends up with two visible items sharing a mnemonic.